The check boxes on the runner's preferences page, and the file-association box on the editor's, have no keyboard mnemonics. Keyboard users must tab through every control to reach one. Each caption should get an Alt-key accelerator, with a distinct letter per box on a page.

The captions are not static dialog resources. SetCaptions builds them at run time with SetItemText, splicing in the product title from kRunnerTitle or kEditorTitle. The resource file is therefore the wrong place for a mnemonic. Any ampersand there would be overwritten. The fix is an ampersand in each literal. I put it in the fixed text rather than the title, so the letter does not depend on the product name, and an ampersand in a title would also change how the label renders. On the runner page I choose L for "Launch", S for "Start", R for "Run default" and q in "*.qmf" for the association box. The first letter of that caption, A, is probably too common to claim. The editor page has only one caption of its own, so E for "Edit" works there.

The hard part is collisions. Each page probably also has buttons and a default-file control whose static mnemonics could clash with these letters. Those controls still need a look. A test should render each page and check that every ampersand letter is unique within it and that pressing Alt plus the letter toggles the intended box.